String values come out of the JSON reader in two ways: as a QString, or as raw UTF-8 text. Each way decodes quotes and escapes with its own logic. The two can disagree on the same input. Examples are how a lone `\u` surrogate escape comes out, and which malformed strings are rejected and with what message. Callers should get the same text and the same errors whichever way they read a string, so there is one definition of what a JSON string decodes to. An empty string must still come back as an empty, non-null QString, not a null one.

Today `readStringContent` has its own scanner. A fast path looks for the closing quote with no backslash and hands the bytes straight to `QString::fromUtf8`. Otherwise a slow loop flushes UTF-8 runs and decodes the simple escapes and `\u` escapes itself. Each `\u` becomes a separate `QChar`, so a lone surrogate escape survives as that code unit. `readRawString(scratch)` already parses the same grammar into a `std::string_view`, so escape handling, hex parsing and the "Unterminated string." and "Invalid escape in a string." failures live in two places. Any fix to one can miss the other, and that drift is the real problem.

I want `readStringContent` to call `readRawString` with a local scratch string and convert the resulting view with `QString::fromUtf8`. I prefer this to keeping the fast path and delegating only the escape case. A split like that would still leave two places that decide what is valid. The view points either into the source text or into `scratch`, and both outlive the `fromUtf8` call, which copies. Surrogate escapes need a look. The old code kept a lone surrogate as a code unit because it has no UTF-8 form. After the change, the QString result follows whatever `readRawString` produces for such an escape. I need to confirm that is the behaviour I want, and that pairs still combine into one character. Empty text must map to `QString(QLatin1String(""))` so that it stays non-null; the old `isNull` fix-up sat only on the escape path, which an empty string never reaches. The size needs a cast to `qsizetype`.

Tests should cover these cases:
- a plain string;
- each simple escape;
- a surrogate pair;
- a lone surrogate, compared between the QString and raw paths;
- an empty string, where `isNull` is false;
- an unterminated string and a bad `\u` sequence, which should raise the same errors through both entry points.